Module-level cached Python objects are scattered across the extension's translation units as loose `g`-prefixed globals, each declared and commented in its own way. In this unit, the cached findall callable used to parse processing-instruction pseudo-attributes is one of them. I want each unit's cached objects grouped in one place, with its ownership stated. Then the project's module state is easy to audit, and later cleanup can be done in one consistent pass. Behaviour must not change.

Today this unit keeps a bare `gPiAttributes` pointer in the anonymous namespace. `initPiAttributes` compiles the pseudo-attribute regex through `re.compile` with a flag, takes its `findall`, and stores it via `keepGlobal`. `piAttribGet` then checks that pointer and raises AttributeError("attrib") if it was never set. Otherwise it calls it on the text with a leading space added. The pointer holds a strong reference, but nothing at the declaration says so. Other units are moving the same way: the parser-input unit gets a `ParserInputState` and the namespaces unit gets a `NamespacesState`, each with members marked "strong". So I match that here and do not invent a different scheme.

I add a `NodeProxiesState` struct with a single `piAttributes` member, commented as strong. It has one instance, `nodeProxiesState`, and it stays inside the anonymous namespace so linkage is unchanged. `keepGlobal` still receives a `PyObject**`, now `&nodeProxiesState.piAttributes`, so its contract is untouched. The null check in `piAttribGet` and the AttributeError it raises stay exactly as they are. This is purely a rename, so a test only needs to pin the existing behaviour. The `attrib` of a processing instruction with quoted pseudo-attributes should still parse into the same dict. I should also check whether any other unit referred to `gPiAttributes` by name.